The UTF-8 helpers (char_count, char_length_at, check_utf8, is_char_boundary) live in the anonymizer namespace behind a bare "utf8.h" include. The analyzer regex and engine fuzzers already reach into maradune::anonymizer to check boundaries and validity. These helpers are shared, general-purpose text utilities. They should be found under a common base location that analyzer, anonymizer and fuzz code can all depend on cleanly.

Today the mask operator includes "utf8.h" by bare name and calls char_count and char_length_at unqualified, because it sits in maradune::anonymizer, the same namespace as the helpers. check_mask_params uses char_count to insist masking_char is exactly one character. apply_mask takes the first character of masking_char via char_length_at, counts the characters of the text, and walks it character by character. The analyzer fuzzers calling maradune::anonymizer::check_utf8 and is_char_boundary show the coupling problem. Code that has nothing to do with anonymizing depends on that namespace just to handle UTF-8.

I'm moving the header to maradune/base/utf8.h under namespace maradune::base. I'm not re-exporting the names into anonymizer with using-declarations, because that would keep the old coupling alive. Here the calls just get a base:: qualifier, which resolves from inside maradune::anonymizer. The logic stays the same: the one-character check, the default "*" mask, the negative-count comment and the reserve arithmetic. Every other includer of "utf8.h" has to change too: the decrypt, regex and analyzer fuzzers and probably more, plus build rules and include paths. I still need to check those. No new tests are needed. The existing mask tests should pass untouched, including multi-byte masking_char and text, and the fuzzers should build and still assert boundary and validity properties.